The device name in settings is guarded by a lock that only device rename and device registration take. Any other code that reads, writes or saves settings can race with a rename. The name should be read and updated safely wherever the settings are used.

Today DeviceRegistry holds its own nameMu_. RenameDevice takes it, assigns the truncated name straight into d_.Settings->DeviceName, then calls Save() while still holding it. registerDevice takes the same lock only to copy DeviceName into the request. So the lock covers those two paths and nothing else. Whatever else touches the settings object, including other saves that serialise the whole struct, reads that field without it. The lock sits in the wrong place: it belongs to the owner of the data, not to one of its users.

I'll move the locking into the settings type behind a setter, SetDeviceName, that updates and saves, and a getter, SavedDeviceName, that returns a copy. Then I can drop nameMu_ and its declaration from the header. The checks in RenameDevice stay as they are: an empty name still fails with ErrEmptyDeviceName, and TruncateUTF8 still caps the name at kMaxDeviceName. Registration still falls back to an empty name when Settings is null, while RenameDevice still dereferences it unchecked. The settings type must take its lock around Save and around any other field access, and that needs a look. A test should run renames in parallel with registrations and other settings writes under a race detector. It should also confirm that registration sends the renamed value.